With a SQLite file in rollback-journal mode (journal_mode=DELETE, not WAL), a writer that is committing briefly locks other connections out. Today a Connection.Open that lands in that moment fails straight away instead of waiting, so concurrent workers that reopen connections can error out. Open should wait for the lock for as long as the connection's ConnectionTimeout allows, as ADO defines it: the time to wait while establishing a connection. If the lock is still held when that time runs out, Open should fail cleanly. The failure should be E_FAIL with SQLSTATE 08001 and NativeError SQLITE_BUSY, and the connection should stay closed. Tests should cover both outcomes.

The concurrency suite has one SQLite test, SqliteFileNoUpdateLost. It builds its database inline with journal_mode=WAL, a counter table and an item table of kWalkRows rows. It then runs RunWorkers over eight threads and checks that no increment is lost. The comment there says the provider's CommandTimeout serves as SQLite's busy timeout. That covers statements, but WAL hides the harder case. In WAL mode readers are not blocked by a committing writer. Under the rollback journal they are: a commit takes a lock that shuts everyone out for a moment. A connection being opened at that moment hits SQLITE_BUSY. I suspect the open path does not wait at all, because the busy timeout is tied to CommandTimeout and probably applies only once the connection is up.

The fix belongs in the provider's open logic, which is in another file. Open should retry or wait on SQLITE_BUSY within the ConnectionTimeout budget, not the CommandTimeout. That matches ADO's definition of ConnectionTimeout. When the budget runs out, the error should be E_FAIL with SQLSTATE 08001 and NativeError set to SQLITE_BUSY (5), and the Connection should stay in adStateClosed. I still need to check how the open path sets up the busy handler. It must not leak its timeout into the statement timeout once the connection is open.

On the test side, I first pull the database setup out of the WAL test into a helper. It takes the journal mode and returns the path. A second helper builds the "Provider=SQLite;Data Source=" string. With those, the existing test becomes a call with "WAL", and a new SqliteRollbackJournalNoUpdateLost runs the same workers with "DELETE". The helper returns a value, so its checks have to be EXPECT_EQ rather than ASSERT_EQ; gtest's ASSERT macros only work in functions returning void. A failed setup will still be reported, and the later asserts will catch whatever follows from it.

The rollback stress test only shows the timing problem by chance, so I also want a deterministic test, SqliteOpenWaitsForALockedFile. A raw sqlite3 handle holds BEGIN EXCLUSIVE on the file. A helper thread releases it with COMMIT after 300 ms. Meanwhile Open runs with ConnectionTimeout 10 and must return S_OK; on failure I print FirstState to help diagnose. Then I take the lock again and open with ConnectionTimeout 1 while the lock stays held. That must give E_FAIL, exactly one error, state "08001", NativeError SQLITE_BUSY, and adStateClosed. The lock is released after the failed attempt.

There are edge cases. The lock lambda uses ASSERT, which returns only from the lambda itself, so a failed lock would show up as a failure but the test would carry on. That is acceptable here. The release thread must be joined before any assertion that could return early, so Hr is called first, then join. The Watchdog is set to 60 for this test, well above the roughly 1.3 s the two opens should take. The holder handle is closed at the end.

The Windows test needs std::thread and chrono. I should check that the file already includes those; RunWorkers probably uses threads already. Every test writes to the same TempDir()/counter.db path, so I must confirm the fixture gives each test a fresh directory. Otherwise CREATE TABLE in the helper would fail on a leftover file.